Pressing Esc to cancel a long run only works because the progress display pumps the whole event loop on every step and checks a shared cancel flag. Progress reporting should just show progress. Cancellation should be detected at the run's own poll points, and tests should deliver Esc there deterministically.

Right now StatusProgress::step calls QCoreApplication::processEvents and returns false when the progress is cancellable and workspace().CancelRequested is non-zero. begin clears that flag and end sets it back to 1. So cancellation is tied to progress reporting, and every step can re-enter arbitrary UI code. The tests depend on timing that is only implied. One posts a QKeyEvent before runPreview. Another queues a keyClick with a zero-delay singleShot. Both hope the Esc is handled during the first step. I'm taking event handling and the cancel flag out of StatusProgress entirely: step only shows the position and returns true, and the run's poll points, probably in the runner, decide about cancelling. Leaving processEvents in step and only moving the flag would keep the re-entrancy.

The tests then need a scoped helper, EscAtFirstPoll, built on ws.runner() and the form. It delivers Esc exactly at the first poll point of the run inside its scope. For the flour test, the test should still show that nothing is applied and that the length and number windows stay empty. For the filter test, the source picture must be restored, lastType must be None, and the form must stay visible. I still need to check where else CancelRequested is read or reset.